The test media helpers contain two copies of the code that plays a GStreamer pipeline to EOS or error, waits with a timeout, and then frees it. They differ only in the timeout: 120 seconds in MakeMedia and 300 in the subtitle builder. Keep one shared copy so that fixes to error handling or cleanup apply to both.

Today MakeMedia parses a launch description, sets the pipeline to PLAYING, and pops EOS or ERROR from the bus with a 120-second limit. It returns "timed out", the GError text, or an empty string, then unrefs the message, the bus and the pipeline after setting it to NULL. MakeWithSubtitles builds its pipeline by hand with appsrc elements and then repeats that whole tail word for word with a 300-second wait. I will move the tail into a function, RunPipelineToEnd, that takes a pipeline the caller built plus a timeout in seconds. I am not forcing the subtitle builder through MakeMedia, because it needs to push buffers into appsrc first.

The function takes ownership and frees the pipeline, and the header comment must say so. The timeout is an int, so I cast it to GstClockTime before multiplying by GST_SECOND to avoid int overflow. The header declares the function with a forward typedef of GstElement so it does not have to pull in gst.h. The subtitle file then includes that header. Tests should check that both callers still return an empty string on success and the error text on failure.